Point-in-polygon tests on very large regions, such as whole-country polygons, get slow when the store's budget is tight: their edge index ends up tiny or missing. Such regions should always get a useful index, and answers must stay identical to the plain walk.

Today `Fill` tags a ring's closing edge as its start point ORed with `kClosing`. `PointIn` then masks the flag off and calls `Next(i)` to find the far end. That has to work the ring back out from a point index, probably with a search over the ring bounds. I plan to let `Edges` fall back to a sparse index with taller stripes when little budget is free, so more entries fall in each stripe and that lookup runs more often. I want the entry to carry the ring number instead. Then `ring_ends_[ring] - 1` and `ring_starts_[ring]` give both ends at once, and ordinary entries keep `i + 1`. The comments on `kClosing` and `entries_` must say an entry holds either a point or a ring.

Ring numbers, like point indices, must stay below the flag bit. The early `a.y == py` skip must still see the real start point, so I resolve the closing edge before that test. In `Edges`, room becomes the larger of the free budget and a floor of about 6 bytes a point. Tests should cover closing edges in several rings, a point on a closing edge, and a full store whose sparse index answers exactly like the walk. They should also load the large GeoJSON in the oracle run.